The tests decide whether a window's calculation succeeded by reading global "calculation done" flags in Etat, such as CalculGlobiqueOscillateurFait. Some tests even reset these flags by hand before clicking Calculer. That ties them to shared global state that can be stale or set by another window. The tests should instead ask the window itself whether it holds a current calculation.

In the overlapping-rollers oscillator test, a calculation's success or refusal is checked by reading Etat.CalculGlobiqueOscillateurFait. After each new angle is typed into Text27, the test clears that flag by hand, because otherwise a stale "done" left by the catalogue button's first calculation would hide a refusal. That shows the problem. A process-wide boolean does not say whether this window's present inputs produced a current result. It only says that something set it at some point. The other window tests have the same pattern with CalculSpeFait, CalculMouvFait, CalculCylindriqueIndexeurFait and CalculGlobiqueIndexeurFait.

I will ask the window through a helper, TravailCourant(f), that reports whether the form holds a current work. Editing a field should then drop that state with no help from the test. So the manual reset goes away. It is better to let typing in Text27 drop the current work than to keep resetting globals in each test. That is probably also what the application needs, and it needs a check: the form has to invalidate its work when an input changes. The test should pin down four things. Calculer on the catalogue path leaves a current work. A refused overlap leaves none and puts focus on Text8. An accepted angle on the Calcul path yields one. The other path still reports through garde.